When an editor window is already open and the user asks for another one, the open editor is re-centred, but it can stay hidden behind other windows. The same happens when the animation browser is reused. The open window should come to the front each time, so the user actually sees it.

Today, when an effect command is refused because an editor is already open, the code re-centres the open editor. The test counts this through m_moves, which rises by 3 after three refused AddColorEffect calls. Nothing raises that editor above other windows, though. The reused animation browser gets Show called a second time, which is why m_shows reaches 2. Calling Show again on a visible window probably does nothing about the window order, so a browser or editor that is already visible can stay buried.

I want an explicit BringToFront on the editor interface and a call to it on each refusal and on each reuse, instead of calling Show repeatedly. The fake editor then needs an m_fronts counter. The test should pin down three fronts for three refused commands, and for the browser one show plus one front. The owned-window test covers the wider goal that owned dialogs stay above their owner.